With several jobs, the batch command starts worker threads that race through the whole file list as fast as they can. Every finished file's report lines wait in memory until its turn to be printed, so a slow early file makes the whole batch pile up. Worse, if a worker hits any failure other than running out of memory, the process terminates instead of reporting it. I want parallel batches to hold only a bounded number of finished-but-unprinted files. Any unexpected failure should reach the caller in file order, as it does with one job. Output order must stay the same.

Today `run()` starts up to `options_.jobs` threads, but never more than there are names, when jobs is above one. It stops early and carries on with fewer if thread creation throws `std::system_error`. Each thread runs `workOnFiles`, which takes indices from the atomic `next_` until the list runs out and calls `store` with the result of `guardedWork`. The main thread walks the indices in order. With no threads it does the work itself, with a progress line. In every case it calls `waitFor(index)`, prints the file's lines and records its outcome. At the end it joins the threads.

I see two faults here. Nothing limits how far the workers run ahead, so `works_` can end up holding the lines of nearly the whole batch while the main thread waits on one slow file. Also, `guardedWork` only catches `std::bad_alloc`. Any other exception thrown inside a worker leaves the thread function and ends the process through `std::terminate`. On the single-threaded path the same exception simply propagates out of `run()`, so the two modes behave differently.

I'll move the threading into a small pool in the engine layer, next to the clip job, which moves there too, so its includes change. The main loop then submits work itself: it keeps submitting files in index order while `submitted <= index + aheadCount`, with `aheadCount` set to twice the thread count. That bounds how many finished files can wait, and because files are still submitted in order, a file never waits on one taken after it. I could have kept `next_` and added a semaphore that workers block on, but the submitter already knows which file is being told. Letting it pace the work is simpler and drops the atomic. The pool's queue gets a capacity of at least one so the zero-thread case still works. With no threads the pool probably runs tasks inline on submit; I still need to check that, because progress depends on it.

For failures, `guardedWork` gains a catch-all that stores the `std::exception_ptr` in the file's `FileWork`. When that file's turn comes, the main loop rethrows it after clearing the progress line. So an unexpected error surfaces in file order, after the lines of every earlier file, in both modes. Running out of memory still becomes a refusal line, exactly as now.

There are some edges to think through. Progress is shown only when `pool.threadCount() == 0`, which probably also covers a pool that could not start any threads. The lambdas capture `progress` by reference, and with threads that progress line is disabled. Previously each worker had its own disabled one, so I should check that a disabled `ProgressLine` is never written to from several threads. When the main loop rethrows, `progress` is destroyed before `pool`, because the pool is declared outside that block. Tasks still queued or running at that moment capture `progress` and `this`. I need to look at what the pool's destructor does with them, and make sure no task can touch `progress` after it is gone. On the normal path every file has been waited for before the block ends, and then `pool.finish()` runs.

Tests should check that a parallel batch prints per-file output in input order, and that jobs of one still behaves and shows progress on a terminal. A failure other than out-of-memory inside a worker should come out of `run()` as an exception, after the earlier files' lines, rather than aborting. Out-of-memory should still produce the refusal. If the pool can report it, a test should also confirm that no more than the ahead limit of files is ever finished and waiting.